Reading back the device's storage is needed, but there is no way to do it today. A storage read has to hold the storage the way an erase does. A write job that starts while a read runs should wait for the read to end rather than be refused or run alongside it, since the read finishes within seconds.

Today BeginTransfer lets a Job wait under m_linkStateLock only while m_transfer is Erase, checking the stop now and then. Any other running transfer refuses the job. I am adding a Read kind to Transfer for a storage read that TransferWorker::ReadStorage will run. Like an erase, the read runs on the thread that asked for it and ends within seconds. So a job that arrives during a read should wait too, not fail. The simplest fix is to widen the wait condition to Erase or Read. I keep the job-versus-job refusal as it is.

The header comment promises that an erase or a read is refused while any other transfer runs. I still need to check that the branch for non-job kinds really refuses a Read. The wait must still return false when the stop is requested. Tests should cover three cases: a job started during a read waits and then proceeds after EndTransfer; a stop during that wait gives false; and a read started during a job or an erase is refused.